A run of the envelope today only returns an overall outcome. When the bubble or dew march stops, whether at the critical region or on an injected fault, nothing says where it stopped, how many rows it wrote or why. When a stage fails, the caller gets a category and no readable cause. I want every run to give a per-stage account: what each stage wrote, the temperature it reached, how it ended, the fault kind and message, and one readable failure reason. That lets users and tests tell a normal end from a real failure.

Right now the test fixture's Results::run calls Run with the built-in mixture, the three tables and the chart, and keeps only the RunOutcome it returns. The failure tests work the same way. In one of them a FaultingTable breaks the dew march, and all the test can check is that the outcome is still Completed and that the table and chart hold fewer rows. The test's own name says the march "ends silently". That silence is the gap. A march ending on a solver fault counts as a normal completion, so nothing in the outcome can separate "reached the critical region" from "hit an index fault on row 7".

I could add more RunOutcome values, but that is the wrong tool. The outcome correctly stays Completed when a march stops early, and one enum can't describe four stages at once. So I'll keep the outcome as it is and return a report next to it. The report has one entry per stage (start, bubble, dew, spline). Each entry records how the stage ended (done, fault, not run), the FaultKind, the reason text, the rows written and the temperature reached. The report also carries the two start temperatures and a FailureReason() that builds one string. The entry point becomes RunWithReport. It takes a SolverCounters by reference, so the caller owns the counters. Whether the plain Run stays as a thin wrapper needs a look at the library side. The tests here will move to the new call.

The fixture changes so that Results stores a RunReport and sets outcome from report.outcome. That leaves every existing test that reads outcome unchanged. I also need the in-memory runner header, because the start-failure test uses RunInMemory and reads MemoryRun's outcome, report and bubbleTable.

For the completed run, the test should pin down the following. The start stage is Done with 2 rows, and its temperatures equal StartTemperatures. Each march's row count is LastRow minus 1. Each march's temperature is one step past its last charted point: plus 8 for bubble, plus 5 for dew, which matches the steps the earlier start-row test uses. Near the critical region both marches end as a Fault of kind TrivialSolution with the exact message "saturation search converged on the trivial solution". The spline is Done with 21 rows. FailureReason() is empty, since a march fault is not a run failure.

The edge cases matter as much. When the dew march faults on injection, the report should show Fault, FaultKind::Index, the reason "injected" and 7 rows. That agrees with the 7 chart points the test already expects. The bubble report should match the clean run's. When there are too few bubble rows for the knots, the spline reports TooFewPoints. FailureReason then reads "spline: too few table rows for the spline knots (too few points)", which is the stage label, the message and the kind in parentheses. The dew rows should match the clean run's.

Last, I want a start stage that fails on a real mixture, not an injected one. A hydrogen-helium feed probably can't condense at 2 bar, so the bubble-point bracket search should fail with NoBracket and its message. The outcome should be StartPhaseFailed. The three later stages should be NotRun, and the bubble table should still have 2 rows with cell (1,1) empty, showing that nothing was written.